The zodiac tiles puzzle is being wired into the game screen factory so it can be played. Two things look wrong on its screen. The border frame pieces sit off from where they should join. The glow behind the first queue slot is so strong that the page's labels underneath it can't be read. The frame should line up, and the text should stay legible.

In buildLevel, imgBack_ gets midHandleImage so its tiles draw around their centres, but imgBorder_, the 64×64 strip of frame pieces, gets no handle setting. The coordinates I compute for the frame are corner positions. If the strip's handle is anything other than its top-left, every piece shifts by the same offset and the seams stop meeting. I'll set the border's handle to 0,0 right after loading it. I'm not changing the placement maths, because that math already works in corners. I still need to check what the loader's default handle is, and whether any other code draws imgBorder_ and expects a different handle.

In drawQueue, slot 0 draws imgGlow_ in Light blend mode, scaled by 1.5 and rotated, at whatever draw alpha is current. Additive light at full strength washes out the labels beneath it. I'll set the draw alpha to half of the existing alpha value just for the glow. That keeps the screen's overall fade intact. I need to confirm the glow's alpha, blend, scale and rotation all get reset afterwards so the later slots draw normally. A visual check should confirm the frame corners meet flush and the labels under the first slot stay readable.